Mirrane A1's palette cycle has no test of its own. The existing A1 test only checks that the stage ends alike across a snapshot. It does not check the per-frame behaviour: the cycled colour from the colours table should always match the place shown by the timing table's colour. Its pace should follow the two-steps-a-frame setting, and it should stop entirely during a fade while the frame counter keeps counting. A test should pin this down so that a regression in pacing or in keeping the two tables in step fails loudly instead of showing up only as a visual glitch.

Today the A1 tests stop at EndsAlikeAcrossASnapshot. A digest over a run would catch some divergence, but it would not say which part of the frame hook broke. It also would not tell a wrong cycle rate apart from a fade that fails to freeze it. I want a focused test that drives MirraneA1_FrameHook directly for 40 frames per case. It should read back two colour slots in g_PalBase: colour 5 at offset 10, fed by the timing table, and colour 6 at offset 12, fed by the colours table.

I build the two ROM tables myself at kRomA1CycleColours and kRomA1CycleTiming. Each has a single entry whose list sits 12 bytes in, with delay 4 and colour 6 or 5, then a terminator. The lists differ only by a base of 0xA00. Whenever colour 5 is non-zero, colour 6 must therefore equal 0xA00 plus it. That checks the "same place in the list" claim without my knowing the list position. Counting changes of colour 5 gives the pace. With a single step it moves every 4 frames, about 9–11 times in 40 frames. With g_TwoPlayerStep set, the delay falls by 2 in each of two steps, so it moves every frame, 38–40 times. I keep ranges rather than exact counts because the first frame's timing after MirraneA1_ResetPalCycle is unclear.

With g_PalFadeActive set there must be no changes at all. g_FrameCounter must still advance by 40, or by 80 with two steps. Each case resets the cycle state, zeroes both colour slots and sets both flags, so the cases stay independent. SCOPED_TRACE names the flags, and the frame index goes into the equality message. I put the test in its own anonymous namespace after the existing one, to match how the other stage test files are laid out.